In the monitor, choosing to configure a channel's Skype account does nothing, and neither does the About menu entry. Both dialog methods still just return, left as temporary stubs until their dialogs landed. Now that the Skype-account configuration wait dialog and the about box exist, these entry points should open them. Users can then set up a channel's Skype login while watching its state live, and see the application's about information.

Today `openSkypeConfig` and `about` in `CMonitorDialogs` have empty bodies. A file comment says each method answers Cancel until its dialog's branch lands. The other methods, such as `editChannel` and `editPreferences`, already build their dialog and return whether `exec()` was accepted. The about box needs nothing more than that: build `CAboutDlg` on the parent and exec it. Once these two are filled in, the stub comment can go, since it no longer holds for this file.

The Skype configuration is harder, because the main window keeps receiving gateway state messages while the dialog is modal, and the dialog needs those for its channel (it has `queueStateMessage`). So I register the dialog with the window through `setSkypeConfigDialog` before `exec()` and clear it afterwards. The clearing has to happen even if `exec()` throws. It also has to happen before the dialog's destructor runs, because that destructor may block waiting for the configuration worker to stop, and a message delivered in that window would reach a half-destroyed object. A small local struct whose destructor resets the pointer does this: it is declared after the dialog, so it is destroyed first. I pass `m_boxes` so the dialog can report errors. A test should pin down that the window's pointer is null once `openSkypeConfig` returns. The screenshot tool can drive both dialogs too, with a pipe that never turns readable standing in for the client so the connecting and configured states can be captured.